The glyph-outline drawing surface only works with SVG documents, but vector PDF output needs the same behaviour: filled rectangles, plus text as glyph shapes defined once and placed repeatedly. The SVG document should sit behind a shared vector-document interface, so the surface can drive either format without duplicating the drawing logic.

Today the surface holds an SvgDocument directly and calls four of its operations. It calls rect for fills. It calls two overloads of define, one taking a QPainterPath and one taking already encoded path data. It calls use to place a defined shape at (x, y) in a colour. The QPainterPath overload only forwards svgPathData(outline) to the other define. So the encoding of an outline is the one piece that is specific to the format, and it is hidden inside an overload.

I am making SvgDocument a final subclass of VectorDocument and overriding rect, define(id, pathData) and use. I am replacing the outline overload with a const shapeData(outline) that returns svgPathData. I am also adding notation(), which returns "svg", probably so cached glyph data can be keyed by format. Keeping encoding and defining as separate steps lets a PDF document supply its own shapeData without a second define overload in the interface.

finish() stays non-virtual here. The surface becomes VectorSurface, taking a VectorDocument&. Its callers and includes still need updating.

Tests should check two things. SVG output should not change. A glyph should be defined once and then placed through use.